Running a report that has script event handlers is slower than it should be. A handler runs once for every record, and every call builds its local-variable storage from scratch, so long reports spend time on memory churn that adds nothing. Handler calls should cost less. Each call must still start with fresh, empty locals, and nested or recursive calls must behave exactly as they do today.

Today `Interpreter::invoke` makes a new `Frame` with an empty `values` vector and resizes it to `layout->size`, so each call allocates. The `Pop` guard then pops the frame and the storage is freed. `call` adds another allocation: it builds a `refs` vector of null pointers, one per argument, only to say that no argument is by reference. I plan to keep the `values` vectors of finished frames in a small pool on the interpreter (`m_spareValues`, capped at `kSpareFrames`). A new frame takes the last one if there is one. In `~Pop` I clear the frame's values before taking them, which releases the held QVariants but keeps the capacity. Clearing matters: the resize in the next frame then fills every slot with a default QVariant, so no local leaks from one call into the next, and objects held by a finished call are not kept alive.

The pool is a stack, so a handler fired from inside another handler just takes another spare. Recursion deeper than the cap lets the extra vectors be freed as before. For `call` I would rather pass an empty `refs` than allocate nulls, but I still need to check that `invoke` and its parameter binding read an empty `refs` as "no references" and never index into it. Tests should pin down three things: a local that is read before it is assigned in a repeated handler is empty each time, a handler nested inside another handler works, and recursion past 16 levels still returns correct results.